Today any file whose name contains the ".pellandra~" marker is taken for one of the program's own work files. At start-up, a file named like a journal is played back, and a file named like a temporary is removed. Backups also leave out every marked file, and restores skip them all. A user's own file that happens to carry the marker can be lost or silently left out of backups. The program should treat a file as its own only when the file really is one. Every other file should be kept, archived and restored like any user file.

Right now `finishInterruptedWrites` walks the root and sorts files by name alone. Any file for which `journal::isJournalName` is true goes on the journal list, and any file matching `isWriteTemporary` goes on the temporary list and is removed. Backup and restore go further: `carriesWorkMarker` drops anything whose name contains the marker at all, and in a restore that applies to any step of the entry's path. That rule is too broad. The marker alone cannot tell our files from a user's file that happens to carry it, and a file named like a journal may have nothing to do with us.

I want one classification that all three places share. It takes a relative, "/"-separated path plus a way to read the file's first bytes, so it works for files on disk and for zip entries alike. The order of checks is as follows. A name without the marker is None. The lock and the rename list count as Root only at the root itself, and I compare against `DataRootLock::pathIn(QString())` and `renamepass::listPath(QString())` so the names aren't written out twice. A name with the exact temporary pattern is Temporary. A journal's name counts as Journal only if its head passes `journal::isJournalHead`. I read the head only for a journal's name, because reading every file would cost I/O for nothing. When a file can't be opened, the head reader returns "?", which no work file begins with. A journal cut before its header was complete must still count as ours, so `isJournalHead` has to accept a prefix of the header, including an empty file. A wrapper, `workFileAt`, computes the relative path against the root and reads from disk.

On restore, folder entries are never work files, so they skip the check. The archive side needs its own head reader over `zip_fread`. The tests should cover each kind for various paths and heads: a journal name with foreign content counts as None, a lock name inside a subfolder is not Root, and a user's journal-named file survives writes and whole-file replaces untouched. The header comment also needs rewording to match.